The observation-model test builds its whole environment inline: broadcast GPS ephemeris, core control, use state with states and filter, the model functions, and a receiver near 48°N 11°E. Other observation-model tests need that same environment, and copying it means several copies that drift apart. I want that common harness shared, so each test keeps only its own satellites and terms. The test's numbers and expectations must not change. One comment is also wrong: it says global sets sit at slot 0, but they are keyed at -1.

Today the Scene struct owns everything itself. Its constructor loads each row of kBrdc1820Gps into an EphTestCollection, with validity starting 30 s before toe. It creates a KXMVO_Control and points ctl->eph at the collection, and creates a use state with value-only states and a filter named "obsmodel". It registers five model functions: a local unit_row that puts a coefficient of 1 on each state, plus KXRowOrbit, KXRowSatClock, KXRowSatBias and KXRowAmbiguity. It then adds one definition per Kind, typed 20+k, with three states for ORBIT and one otherwise; NO_MODEL gets function 0. It fills a receiver record with kLat, kLon, kHgt and the name "ROVE". The destructor frees the receiver state, detaches ctl->eph, and frees the use state and the control. Only the Kind table, the L1/L2 bit search and the sets map are specific to this test.

The need is that this plumbing, and the constants kWeek and kSec, serve any test that wants a use state with real ephemeris. I plan to move it into a shared header with its own namespace and a base struct, and have Scene derive from it. With inheritance, the members us, rs, ctl and the constants keep their plain names, so the epoch setup that calls KXMVOVrsStationNewEpoch with kWeek and kSec, and everything touching us->states, us->filter and the masks, stays as it is. Composition would force a qualifier onto every one of those uses. Copying the block into each new test is exactly what I want to stop.

The per-kind definitions now go through one base helper that takes the definition type, the state count and a row function. So the table in Scene becomes a table of row functions, with nullptr for NO_MODEL. The helper must treat nullptr as "no model function", matching the old 0 handle. It must also keep every other definition argument as the old call had it: the 11, the four identifiers and the 8. I still need to check whether the helper registers a model function per definition or shares them. Either way the design rows must come out the same.

Adding a set also moves to the base. The old add took a count n that it never used (it just cast it to void), so I drop that parameter and update every call site. The identifier layout was 0, slot+1, kind, extra. The base version takes the system as an explicit 0 and receives the slot, kind and extra. I need to confirm that it still stores slot+1 and uses the same week and set time, since the old code passed a member set_sec initialised to kSec, and that member goes away.

While I'm here I'll fix the sets comment. The map keys global terms at slot -1, as in sets[{-1, GVI}], even though add is called with slot 0 for them. The comment should say -1.

Cleanup order also needs checking. Scene's own members are plain data, so the base destructor does all the freeing, in the old order: receiver state first, ctl->eph detached before the control is freed, and copying deleted. No new test is needed. The point is that the existing expectations pass unchanged, which shows the shared harness reproduces the same ephemeris, receiver position and state values. It would still be worth checking once that set indices and identifiers match what the inline version produced.